When an external program is run and waited for, its standard output is always thrown away. Some callers need that output. They should be able to name a file that receives it, replacing whatever the file held before. Without a file, output stays discarded.

Right now EjecutarProceso sends the child's standard output to QProcess::nullDevice() unconditionally, so there is no way for EjecutarYEsperar's callers to capture what a program prints. The simplest fit is a trailing `salida` path parameter that defaults to an empty QString. When it is empty, behaviour stays as today. When it is given, I call setStandardOutputFile with it in Truncate mode, so a leftover longer file is fully replaced rather than partly overwritten. I prefer this over reading the output back into memory, because QProcess can write to the file directly and the waiting loop needs no change.

The EjecutorProcesos signature used by tests has to carry `salida` too, and FijarEjecutorProcesos substitutes have to accept it. Other fake executors probably need updating as well. EjecutarYEsperar passes the path through. A test should run printf into a file that already holds longer text and check the exact new content. Then it should check that a call without a file leaves that file untouched.